The coder-fault tests no longer set up their faults. The program now gives the coder its paths with a "file:" prefix, and the output it gets is a partial file named with a PROCESS-SERIAL prefix. The killed-coder and deleting-coder cases should again hit the file they target, so these fault paths stay covered.

Two things now differ in what the coder receives. The last argument, the output, is no longer the final name in the folder but a partial file: the partial prefix, the process and serial numbers, a dash, then the output's name, possibly fitted to the name limit. Paths also carry a "file:" prefix. The shared wrapper script now strips that prefix from `$output`, so the killed coder's wait for `$output` to exist still works. Its case pattern `*/lmk-victim.webm` no longer matches, though, because a dash now stands before "lmk-victim.webm" where a slash stood. I match `*-lmk-victim.webm` instead, which also fits the partial name's tail as long as the name is short enough not to be fitted.

The deleting coder reads `$2`, the input, directly, and the wrapper leaves that argument alone. The pattern `*/gone.avi` still matches "file:/…/gone.avi". But `rm -f` on the prefixed string would silently remove nothing, and the test would then not exercise an input that vanishes. So I strip the prefix with `${2#file:}` only for the rm. The tests should still pin down that the victim conversion is killed mid-run, and that gone.avi is really gone before its conversion while next.avi still converts.